When the connection to the Administrador is lost, the client acts on the loss as soon as the close reaches the front of its queue, whatever the match is doing. That can cut into the middle of a turn, before passes that still follow here as they did on the other computer, or land at the end of a hand that decided the match. The loss should be told only where the match is waiting for the user or another computer, or when no match is running, and the client tests should expect that timing.

Today Despacha calls AtiendeColaRed on the close whenever no match is running or the close stands at the front of ColaRed, and the comment says this holds "whatever window is open". Nothing checks whether the loop is at a wait. The other files make the close act at once only when a match wait is processing events or no match runs, and never at the end of a hand that decided the match. So the loss can now arrive later than the tests assume. The ClienteConexion helper answers a box by sending RETENIDA and then waits only until cortado. If the box is not a place where the loss is taken, that loop waits out kPlazoMs before answering, even though the box already has nothing left to wait for.

In the helper I will also leave the loop once WSCliente() is Closed and TramasPendientesRed() is empty. At that point everything sent before the close is queued and the loss will come at the next wait. I prefer this to only lengthening the timeout, because it ties the exit to the state the client code now depends on. In PerdidaAceptada, a "caja" box at the hand's end no longer receives the loss: it comes once the box has closed, at "fin". So the expected wait changes for that case only. The test should still check that ABRE carries the lost match's data and that nothing of that match follows.